When a matrix file can't be opened or written, the error only says "I/O error saving matrix - disk full?" or "Problem in opening input file…". It never says why. Users need the system's actual reason, such as permission denied or no space left, to fix the problem without guessing.

Today GuardMatrixWrite runs the writer and, on any rtl::EInOutError, throws E_Morvapc carrying only kMatrixWriteError. Whatever the system reported is discarded. The open paths lose the reason the same way. The exception class now carries the system's reason separately through Reason(). So I can add that reason to our own fixed text and leave the text itself alone. The alternative would be to pass error.what() through, but that mixes in the toolkit's own message and changes the wording users and tests expect.

I'll add a small helper, WithSystemReason. It returns the text followed by " (reason)", or the text unchanged when the reason is empty. An empty reason then keeps the old message exactly, which matters for writers that throw with no reason. The helper needs a declaration in the header so the file-opening code can use it too. The directory check there has no exception to take a reason from, so it will probably use strerror(EISDIR).

Tests should pin down both cases: an empty reason gives the bare text, and a non-empty reason gives the parenthesised suffix after kMatrixWriteError.